The relay test for aggregated interests builds its INTEREST message through our own encoder. So it only proves that the router understands what we ourselves emit. It does not prove the router understands what a zenoh-pico publisher or querier actually puts on the wire. The aggregate cases should be driven by the exact bytes pico sends, so an encoder/decoder mismatch cannot hide behind a round trip.

Today the RelayKinds test sends client B's interest with interest_for(c.kind, 2, CurrentFuture, c.aggregate, c.interest_key) through send_frame, for every case. When aggregate is true, that is our encoder talking to our decoder. A flag or field layout that differs from zenoh-pico's would pass unnoticed. The aggregate flag in RelayCase exists precisely to stand for pico publishers and queriers, so those cases should carry pico's real message. For aggregate cases I hand-build the network message. It is 0x79, then interest id 2, then options 0xf3 for a publisher (the Subscriber kind) or 0xf5 for a querier. After that come a zero byte, a one-byte key length, and the key bytes. The comment will say it is current-and-future, keyexprs, restricted to its own key with sender mapping, and aggregated. The non-aggregate cases keep using interest_for.

Edge case: the length is written as a single byte, which is fine for the short keys these cases use. A longer key would need a varint. Sending raw bytes needs a RawPeer helper that wraps network bytes in a reliable FRAME and keeps the SN in step with send_frame. Otherwise the router might drop the frame as out of order. The rest of the test stays unchanged: B must still be told expected_key, and traffic must flow until A undeclares.